The in-memory search keeps each table's searched text in one growing buffer and has several costs on large databases. Joining the halves read in parallel copies all the text again. Taking the selected rows copies their text once more. Counting makes one full pass over the text per keyword. Nothing stops a file from being loaded when its text cannot fit in the memory that is free. I want loading and counting to touch the text as few times as possible, and images to share text instead of duplicating it. When a table probably would not fit in available memory, the search should step aside to the statements.

Today `readRows` reserves a `std::string` of the file's size, appends each value, folds it with `FoldAscii` after a separate `IsPlainUtf8` pass, and ends each row with a NUL. It records offsets in `starts_`. `append` copies the other half's whole buffer and rebases its offsets. `Selected` copies the bytes of every row with hits into a new buffer. `countRange` runs `memmem` once per needle across the whole range. On each hit it looks up the row with `upper_bound` over `starts_` and jumps to the next row. So the text is read k times for k keywords, and it is copied two or three times across its life. The NUL separators exist only so a match cannot span rows.

I want to store the text in blocks that never move. On Unix a block is an anonymous `MAP_NORESERVE` mapping of the file's size, with `MADV_HUGEPAGE` where that is defined. Until it is written it is only address space, and large pages cut the number of faults when hundreds of megabytes fill at once. Elsewhere it falls back to `operator new`. Each row then keeps a small record of its block index, start and 32-bit length. `append` can simply move the other image's blocks over and add the block count to its rows' indices. `Selected` can share the text through a `shared_ptr` and copy only the row records. I'll hold the blocks in a shared holder for exactly that reason. I'll also record the original rowids in the selection, so that its rows can be traced back to the table they came from.

Folding and the UTF-8 check merge into one pass: I'll turn the check into a template that lowers ASCII letters while it walks. If the text turns out not to be plain, I fold what the check skipped with `FoldAscii`. `IsPlainUtf8` keeps its read-only behaviour through the non-folding instance. The `const_cast` there is harmless because that instance never writes.

Counting moves to a `KeywordMatcher` applied row by row with a per-thread scratch. No separators are needed, and there is no single pass per needle. An empty matcher returns zeros at once. The split point for two threads comes from summing row lengths up to half the total. A caller can also pass the matcher into `Load` to count each row right after it is folded, while it is still in cache. `append` keeps those load counts only if both halves have them.

Edge cases need care. A NULL value becomes an empty row in the current block. A value longer than `UINT32_MAX` cannot be described by the row record, so it marks the image unusable, as non-UTF-8 text already does. `appendFolded` throws `bad_alloc` if text would exceed the block's capacity. That should not happen, since the file's size bounds it. Each parallel half maps the full file size, but that is only address space. Before reading any rows, `Load` compares the file size with `ImageMemoryLimit`. That limit is three quarters of `MemAvailable` on Linux, or a fixed large figure elsewhere, and a setter can override it for tests. Above the limit the image is returned unusable so the statements run instead. The callers in the search code need to pass the matcher and react to that. They probably also want the connection's page-cache size reconsidered now that the images hold the text.

Tests should pin down several things. Folded text and the plain verdict must match `FoldAscii` plus `IsPlainUtf8` on mixed and invalid input. Counts from the matcher must equal the statement path, including across a two-thread split and after `append`. Text read through `Selected` must equal the source rows, with `sourceRowids_` mapping back to them. A low memory limit set through `SetImageMemoryLimit` must make the search fall back to the statements and still give the same results.